Building a test entity takes too much ceremony. Each component is allocated with new, its fields are set, and then it has to be handed to the entity in a separate step. If that last step is left out, the component is never attached and it also leaks, and nothing warns about it. Helper code also has to return loose components for the caller to attach. The render, physics and benchmark test fixtures should instead create components directly on the entity they belong to. The set-up code should be shorter, and it should no longer be possible to forget to attach a component.

Today the render system fixture builds cameras, sprites, lights and shadowed entities in two steps. It allocates a component with new, fills in fields such as fieldOfView, layer, color or glow, and then calls entity->AddAndManageComponent. The static helper NewPosition returns a bare PositionComponent pointer, so every caller has to wrap it in another AddAndManageComponent call. The shadow test does this three times in a row. Nothing ties a component to its entity until that final call, so it is easy to drop a component or to leak one.

The entity already offers a templated AddComponent<T>() that constructs the component in place and returns a typed pointer. Using it lets each helper configure the component through that pointer after attaching it. I prefer this to keeping NewPosition and only swapping its body. A free-floating component has no owner, and returning one keeps the attach step with the caller. So I turn the helper into AddPosition(Entity*, position, z). It attaches the component itself and returns nothing, and none of the current callers need the pointer back.

Ordering changes slightly. The camera and sprite are now attached before their fields are set rather than after. That should not matter, because nothing reads the fields until stage.AddAndManageEntity and the later DrawFrameOver. Probably AddComponent stores the component for the entity's lifetime the way AddAndManageComponent did, but I still need to confirm that ownership and destruction match. In the shadow test, SpriteComponent and ShadowComponent are added with default fields, exactly as before.

The same pattern appears in the benchmark fixture, which has its own NewPosition and an optional ShadowComponent. It also appears in the collision grid helper and the physics tests, including the onCollision connection made on a collision component before attachment. All of these should switch together so the old style does not linger. The tests need no new assertions. The existing ones on shadow size, pixels-per-metre sizing and motion integration already pin down that entities built this way render and move the same as before.